The TIFF EXIF test for the properties sheet covers only files of both byte orders. TIFFs whose strips are JPEG now decode through a different path on a reduced load. A JPEG-strip file should join the test so its metadata is still checked against exiftool's raw values.

The test loads each fixture the way the properties sheet does: a reduced load that keeps metadata, then a read of the bitmap's metadata property list. It compares every row of exif.txt with what the sheet shows and expects 30 rows. A reduced load of a JPEG-compressed TIFF now decodes the strips at a DCT scale. It shrinks width, height and rowsPerStrip in the directory and sets fullWidth from the stored size. That is a new path, and the metadata has to survive it, so I want a file of JPEG strips in the fixtures.

The fixture script, make_fixtures.py, has to make that file, tag it with exiftool and add its rows to exif.txt. The expected row count rises from 30 to 42, which counts the new file's rows. The header comment should say the files include one of JPEG strips. The test should pin that the JPEG file's tags match exiftool's values exactly.